The report server exposes its objects through a home-made interface model: its own GUID type, its own Unknown base, wide-string and variant wrappers, and a lower-case queryInterface. Real COM clients, such as scripting hosts and automation code, cannot use it. I want the objects to be genuine COM objects with IUnknown and IDispatch, BSTR text and VARIANT values. Class factories should refuse aggregation in the standard way, and error descriptions should stay per thread. Fault injection and the existing error messages must keep working so the test suite still applies.

Today the shared COM support code works on the project's own types. interfaceName maps a const Guid& to a short name using a table of kIID_ constants covering Session, PluginManager, InfoObjects, ReportFiles, the security interfaces, ErrorInfo and others. beginQueryInterface checks the out pointer, nulls it, and fires an injected fault named "queryInterface:" plus that name. beginCreate checks the out pointer, refreshes fault plans from the environment and fires "create:" plus the class name. failWith records a description through setLastErrorDescription, but that storage is defined outside this file, probably in whatever supported the old model. The class implementations, such as ObjectImpl and SessionImpl, take const wchar_t*, const Variant& and Ref<> out parameters.

The root problem is that none of this is COM, so the fix is to switch the whole surface to Windows types and not add a bridge layer. The support file takes REFIID and the IID_ constants, including IID_IDispatch, since every object now answers for IDispatch as well. The name table keeps only the interfaces a client actually asks for by IID: IUnknown, IDispatch, SessionManager, InfoStore, UserObject, ReportObject and ErrorSource. The fault prefix "queryInterface:" stays unchanged so existing fault plans still parse. However, plans that name the dropped interfaces will no longer fire, and the tests that use them need a look. The null-argument message switches to "QueryInterface" to match the real method name.

Error text moves into this file as a thread_local std::wstring with set, get and clear functions. COM calls can come in on several threads, and one caller's description must not leak into another's. beginCreate takes the outer IUnknown and returns CLASS_E_NOAGGREGATION when it is non-null. It does this after nulling *out, so the caller never sees a stale pointer. Because every factory now passes that argument, the factory call sites have to change too.

BSTR handling needs small helpers so each method does not repeat the conversions. One helper takes a BSTR to a UTF-8 std::string so the existing comparisons and messages stay in UTF-8. Another produces a std::wstring and treats a null BSTR as empty, since COM allows null to mean the empty string. A third allocates a BSTR answer from UTF-8 with SysAllocStringLen using the explicit length, and returns E_OUTOFMEMORY if the allocation fails. An empty string still yields a real empty BSTR. Whether toUtf8 tolerates the null pointer that a null BSTR gives needs checking, because callers like setProperty null-check first but others may not. The class code also has to change: QueryInterface goes through a shared queryInterfaceOf, interfaceFor returns IUnknown* and falls back to dispatchInterface, and out parameters become raw pointers filled by Ref<>::detach.

Tests should pin down several things. QueryInterface with a null out returns E_POINTER with the "QueryInterface" message. An injected "queryInterface:InfoStore" fault yields E_NOINTERFACE. IDispatch is answered. A factory given an outer pointer returns CLASS_E_NOAGGREGATION with *out null. Error descriptions set on one thread are not visible on another. BSTR text round-trips non-ASCII characters, and null or empty BSTR arguments are handled.